Exported CSV is written with no quoting, so a cell that contains the separator, a double quote or a line break corrupts the line: a spreadsheet splits it into extra columns or rows. Our own reader also splits lines naively. Cells like these should be written the way a spreadsheet writes them, and lines should be read back the same way the file importer reads records, so that exported data round-trips intact.

Today csvLine appends each cell verbatim followed by the separator and ends the line with CR LF. splitCsvLine walks the line by hand. It returns no fields unless the separator is exactly one character. It collects the text before each separator and sets tooMany once the count reaches maxSeparators. A cell holding the separator therefore shifts every later field, and an embedded CR or LF breaks the line. I'll add a per-cell writer, csvCell, declared in the header so the table exporter's appendCell can use it too. It quotes a cell only when the cell contains the separator, a double quote, CR or LF, and it doubles the quotes inside. Every other cell stays byte-for-byte as before, so ordinary exports don't change. If the separator is empty it can't match, so only quotes and line ends trigger quoting.

For reading, I won't patch the old loop. I'll route splitCsvLine through CsvReader over a MemorySource, with the same separator and maxSeparators. That way it reads a record exactly as the file importer does, and the header comments should say so. The one-character rule and the tooMany behaviour still have to match the old comment. Tests should cover round-tripping cells that contain the separator, quotes and CR LF, a line with no separator, the tooMany limit, and a plain cell coming out unquoted.